Archiving a job fails, or cuts the phone short, when the job's phone is longer than 14 characters. An example is a number with an extension. The job archive still limits PHONE to 14 characters, while the live job table now keeps the customer's phone whole. Archived jobs should keep the full phone. Existing archives should be upgraded in place, losing no rows, row order or indexes.

jobArchiveDefinition declares PHONE with text("PHONE", 14). That is the old JOBLOG limit, and it probably becomes a length check on the column. JOBLOG is now being widened so a job's copy of the customer's phone is kept whole. Archiving such a job would then break the archive's check. For new tables I widen the definition to 255. Existing JOBARCH tables still carry the 14-character check, and SQLite cannot alter a check in place. addLaterColumns already runs as the archive's upgrade hook before a move. I call a small widenPhone from there. It uses schema::widenCheck inside a Transaction and swaps the 14 check for the 255 one. It commits only if that succeeds. Failures stay silent, matching the "left for the move to report" contract. A table whose check differs from the 14 text is left alone.

A test should build JOBARCH with the narrow check, with rows at non-contiguous rowids. It then archives a job with a 20-character phone. It should check that the phone is stored whole and that sqlite_master matches a fresh table. It should also check that old rows keep their rowids and that the new row follows them.